When a whole MPEG audio file is loaded into a sample, the result can differ from what streaming the same file plays. Junk or a cut tail can hold a byte pattern that looks like a frame header. The frame scan counts it, and the sample is sized for it. The decoder then cannot use that frame, so the sample ends with stretches of silence. A frame of a different shape, such as mono after stereo, has the same effect. A loaded sample should hold exactly what the stream decodes from the same file, with no silent padding at the end.

Today SNDX_MPEG_ScanFrames walks the data and accepts any position where SNDX_MPEG_DecodeHeader succeeds and the frame body fits within bytelength. If the header fails, it advances one byte. That means a stray 0xFF sync pattern inside junk counts as a frame whenever its claimed size fits. SNDX_MPEG_LoadSample allocates the sample from that count and decodes into it. Whatever it cannot reach is filled with zeros, as the existing memset and its comment admit. So false syncs, a tail cut inside a frame, and frames the decoder rejects all turn into trailing silence.

For the scan I want the same rule the decoder follows when it walks frames. A header directly after the previous frame is trusted. A header found only by sliding over other bytes must be followed by something that passes LooksLikeSync, unless the data ends there. I track this with a flag that is set whenever the scan advances by one byte and cleared when a frame is taken. The follow-up check applies only when there are four bytes after the frame, that is, when position + 4 + size + 4 <= bytelength. A real frame at the very end is therefore still accepted. Checking every header would be stricter than the decoder and could drop real frames, so I check only after a slide.

The scan alone cannot catch everything. A frame of another shape, such as mono frames after stereo ones, has a valid header, yet the decoder gives nothing for it. Only decoding reveals that. So in SNDX_MPEG_LoadSample, when written < bytes, I cut the sample to what was decoded instead of padding it. I copy the decoded bytes out with SNDX_CALLOC, unlock, detach the decoder and free the sample. Then I allocate a new one with SNDX_Sample_AllocForData for written / framebytes frames, where framebytes is 2 * channels, and upload the data with SNDX_Sample_UploadRange. Reallocating is simpler than trying to shrink a locked sample in place.

There are several edge cases. If less than one frame was decoded, the result is SNDX_ERR_FILE_FORMAT. A failed copy buffer gives SNDX_ERR_MEMORY. A failed allocation or upload uses SNDX_GetError() and falls back to the memory error. Because sample can now be null, the later sample->decoder reset needs a null check. I also need to confirm that the error path calling SNDX_Sample_Free copes with a null sample. The upload length is rounded down to whole frames.

The test should build files with a false sync in the tail, in junk mid-file, and in junk between layer 2 frames. It should also cover a tail cut inside a frame and mono frames after stereo ones. For each file it should check that the loaded sample's length and contents equal what the stream plays. It should also check that the accurate decoded length from SNDX_MPEG_Open matches in every case except the mono one, where the scan still counts the frames.